When a command such as info is given a file that is not one of our run files, it reads the file as a run, fails, and then reads the same file again from disk to try it as another instrument's profile. The question "is this a run of ours?" is therefore answered in two places that could disagree, and info keeps its own copy of the fallback. Each file should be read once, with one decision about what it holds. Runs, profiles and preset runs should still be shown as before, and the error messages users already see should stay the same.

Today readRunOrProfile resets the profile and calls readRunFileProblem to fill read.run. If that succeeds, or fails for any reason other than "Error, unable to find header", it stops there. Otherwise it calls readProfileFile, which opens the same path again. The profile reader has its own ourRun helper that recognises our title line and parses our run format a second time. Failures are joined by notAProfileEither: the run message is kept alone when the profile error is kRunWithoutColumnHeader, and otherwise gets "; " plus the visible profile error. runInfo repeats this whole sequence inline, with the preset-run check wedged in before the profile attempt.

That means two reads of one file and two judges of "ours or not". If the file changes between reads, or the two parsers disagree, the result is a confusing message or the wrong kind of display. So I want one call, readRunOrProfileFile, that reads the bytes once and returns a RunOrProfileFile: isRun with the RunDataFile (export files included), or a profile, or an error string. readRunOrProfile becomes a thin wrapper over it. It first runs runFileProblem, which probably covers only the path checks that happen before any read and still needs a look. Then it reads once and turns the error into the messages users know. kNoSuchFile and kCannotRead become "Error, unable to open file: " plus the visible name. kRunWithoutColumnHeader gives the bare "Error, unable to find header in file: " line, exactly as before. Any other error gets that line plus "; " and the visible error. With that, notAProfileEither has no callers and goes.

I could keep the old RunOrProfile type and just reuse its methods. But read.xUnit() lived on that type, and since the new struct is a plain aggregate in the profile header, I'd rather write xUnitOf and traceOf as free functions here. xUnitOf gives "mm" for a run and the profile's xUnit otherwise. traceOf picks the right alignTraceOf overload. axisUnitProblem keeps its message text unchanged and only takes the new type. I'll move it next to these helpers.

runInfo has to change with it. It now calls readRunOrProfile once. Because the profile attempt has already happened by then, the preset check must run whenever the file is not a run and either a profile came back or the problem starts with "Error, unable to find header". That keeps presets shown as presets and not as table profiles. The blank line between text entries then goes in one place, and the run or profile writer is chosen from read. Other callers of the old RunOrProfile, and any use of .xUnit() or readRunFileProblem for this path, still need checking.

Tests should pin down these cases. A missing file gives the "unable to open file" message. A title-only run of ours keeps the bare header message with no suffix. A non-profile text file gets the suffixed message. A pks, asc or table file is shown as a profile, and a preset run file is still shown as a preset. An export file is accepted as a run. xUnitOf reports "mm" for runs, and the --x unit mismatch message is byte-for-byte what it was.